The result boxes in the pipeline window have four problems. A number too wide for its box is cut off silently, so a partial value can pass for a whole one. A right click on a result gives no menu, so the result cannot be copied. Nothing shows that a result is stale after an input changes. Alt or Ctrl key combinations can type stray characters into the entry boxes. A cut result should be visibly marked as cut, a result should be copyable, and a stale result should look stale.

Today a result box is a plain QLineEdit kept disabled. KeepTextReadable installs a ReadableText event filter that copies the active text colour into the disabled palette. TipWhenClipped sets the full text as the tool tip when it is wider than the box. It estimates the room by hand as the width less twice the sum of the frame and a 2-pixel margin. The box still draws its text cut at the edge with no mark, so "1612282.6716" can read as a smaller number. Being disabled, the widget also never shows a context menu.

Two free functions cannot override painting or event handling, so I am turning them into a ResultBox subclass of QLineEdit. It stays disabled so it takes no focus and cannot be edited. Its text room comes from the style's SE_LineEditContents rect rather than guessed margins. ShownText elides with "…" to that width, and paintEvent draws the panel and the elided text only when elision happens. event() catches ContextMenu itself and emits customContextMenuRequested, which a disabled widget would not do on its own. It also reapplies the look on ApplicationPaletteChange, which replaces the old filter. SetOutOfDate takes a reason. A non-empty reason makes the text faint and struck through, with an opaque colour halfway to the background so it prints as it looks. The reason becomes the tool tip and accessible description. Describe reruns whenever the text changes.

Separately, TypeOnlyUnmodifiedKeys keeps Alt- and Ctrl-modified keys from typing while leaving the box's own shortcuts working. The pipeline window must build its results as ResultBox, route its entries through that filter, and wire up the menu. Tests should check that a cut result ends in "…" with a prefix of the real text, that the tool tip holds the whole value, and that the contrast holds. They should also check that Copy from the right-click menu yields the whole result, and that Copy is gone once an input changes and the result is out of date.